When `show` or `export` reads a euro.cfg whose lines are shifted from the template, both commands print places from the wrong lines and say nothing about it. The shifted file gets rejected only by commands that enforce the check. Both read-only commands should keep working but print a warning on stderr that points to `vantorel-places check`, so users don't trust misplaced output.

Right now `showCommand` and `exportCommand` take only `out`. They load the document and read places by line. `requireUnshifted` compares the buffer against `templateBuffer()` using `findShift` and throws a ToolError when the file is shifted. That is the right response for commands that write, but it is too harsh for ones that only read. I'll move the template lookup into a shared helper and add `warnIfShifted`, which writes the same description to an `err` stream as a warning instead of throwing. When there is no template, it stays silent, just as the throwing version does.

Both commands need an `err` parameter. The header declarations change to match, and `defineCommands` passes `err` into the show and export lambdas. The warning should go out right after `loadDocument`, so it reaches stderr before any output. That matters for export writing to "-". Tests should cover three cases. A shifted file with show or export produces the warning on err, still produces output, and exits with the usual code. An unshifted file leaves err empty. `requireUnshifted` still throws the same message as before.